The journaled file system in the store builds its error messages as fixed English strings, often glued together from pieces: "a rename" plus "cannot wait inside a change of the tables", a file name plus ": " plus an inner error, and so on. These messages reach users, but translators cannot handle them: the fragments are not marked for translation, and the word order is fixed by concatenation. Every message this code produces should be translatable as a whole sentence under the "Store" context, with file names, directory names and inner errors inserted where the translation puts them.

Today every failure in this code carries a plain English literal. EndedChange, the PendingFileHandle refusals for SetPermissions, SetOwner and a read-only handle, the "ends too early" short read in OriginalRegions, and the "Permission denied" from Open are all single sentences. Commit is worse: it prefixes inner errors with a journal file name or BaseName of a path plus ": ", and it assembles the power-loss warning and the roll-back message from several pieces around status.message(). RefuseWithinChange takes a std::string such as "a rename", "a link" or "a removal" and appends English after it.

The root problem is that concatenation decides the sentence shape in code. Even if each literal were marked for translation, a translator could not move "a rename" to the end of a sentence, or put the directory name somewhere other than first. The other store files are already moving to the same scheme: whole sentences marked with BREVANTA_TEXT("Store", ...), with %1 and %2 placeholders filled through Message. This file should follow that pattern, so the catalogue stays consistent.

So the simple messages get wrapped in BREVANTA_TEXT directly, and the composed ones become one template each. "%1: the change was written, but it may not survive a power loss: %2" takes directory_ and the inner status text. The roll-back message takes the failed status and the undo status. Names and paths go in as arguments so they are never translated. For RefuseWithinChange I change the parameter from std::string to a translatable UserText. Rename, Link and Remove then pass marked fragments, and the fragment is translated along with the sentence instead of being frozen English. For the "name: inner error" cases in Commit, I use the shared Prefixed helper rather than a new template at each call site. The copy of Prefixed in the other store file goes away. It probably moves to a common place, and I need to check that it is reachable from here. The old Prefixed expected the caller to include ": " in the prefix, and the new calls pass the bare name. I need to confirm that the relocated version adds the separator itself, so the output still reads "name: message".

Everywhere I stop reading status.message() and use status.text(), so an inner error that is already translated is embedded as it is. Status codes must stay as they are: the Commit wrappers stay IoError, the refusals stay InvalidArgument, and the read-only and Open cases stay PermissionDenied. Control flow in Commit must not move. took_effect is still set only after the journal is removed, and the roll-back branch is still reached only when status is not ok. One edge I want to check is substitution: a directory or file name containing "%2" must not be expanded a second time when it is placed into %1.

Beyond this file, the declaration of RefuseWithinChange in its header needs the new parameter type. Any other callers of it, or of the old Prefixed signature, need a look. The new source strings also have to end up in the Store translation catalogue.

Tests should pin down that, with no translation loaded, the English output matches what users see today. Examples are "a rename cannot wait inside a change of the tables" while changing_ is set, and a failed apply during Commit giving an IoError that starts with the base file name and a colon. A failed roll-back should mention both errors and the "next opened for writing" note. It would also help to load a test translation that reorders placeholders and confirm that the directory name and inner error land where the translation puts them.